The main window offers no way to work with installations (Anlagen). Users cannot create one, switch to another, or edit the current one from the menu bar. Add an "Anlage" menu with entries for a new installation, choosing one and editing the current one. The menu-order test must include it.

The menu test pins the full menu bar as a list of top-level menus, each with its object name, visible title and ordered entries. Today the last menu is "VU1 Druckeremulator", holding "Daten speichern" and "Übersicht…". BuildMenus is about to gain a new top menu, mnuAnlage, after the printer menu, with mnuAnlageNeu, mnuAnlageWaehlen and mnuAnlageBearbeiten. The expected list therefore needs a new tuple at the end. It carries the titles the test compares against: "Anlage", "Neue Anlage…", "Anlage wählen…" and "Anlage bearbeiten…".

The test compares text with the ampersand mnemonic already stripped, as the existing printer entries show. So I write the expected strings without the "&" and keep the umlaut and ellipsis as \u escapes, to match the other entries. The order matters, because the test walks menuBar()->actions() in sequence. Any drift between BuildMenus and this list, such as a missing object name, a misplaced entry or a typo, should fail here. Wiring the actions to behaviour belongs to the installation menu's own tests.